Pasting a block of cells from a spreadsheet into the editor's entry box loses what the block means. Today every tab, line break and run of blanks becomes one blank. A trailing line break leaves a stray blank at the end. An empty cell or empty line is dropped or lands in the wrong place. Decimal commas from a Russian spreadsheet stay as commas, which the program does not read as numbers.

Every way of pasting (Ctrl+V, Shift+Insert, the context menu, a drop, the middle button) should keep each empty cell as an empty token in its place. It should turn a block's decimal commas into periods and give no token for the breaks at the block's ends. Text typed on one line keeps its commas as typed, but runs of blanks still collapse. When an empty token or a comma is left in the text, the editor should say so.

Right now all five paste routes share one normalisation, which maps tabs, CR, LF and blank runs to single blanks. So "1\t2\r\n3   4\n" becomes "1 2 3 4 " with a trailing blank. The breaks case "\r\n5\r6\n\n7" comes out as " 5 6 7" after the existing text, with the empty line gone and a spurious blank at the front. A spreadsheet copy like "-2,5\t1\t3,25\r\n1\t\t5\r\n" would keep its commas and lose the empty cell. I want to read pasted text as a block only when it contains a tab or a line break. A lone line of text is not a block, so "1,5  2" should only collapse its blanks to "1,5 2" and keep the comma. I could always swap commas for periods, but that would silently rewrite something the user typed on purpose. Warning about it is better.

Inside a block, a tab or a line break separates cells. An empty line or two adjacent tabs is an empty cell, which shows up as a doubled blank: "-2.5 1 3.25 1  5" and "5 6  7". Leading and trailing breaks are framing, not cells, so they give no token. CR alone, LF alone and CR LF all count as one break, and the CR then LF in "\r\n" must not yield an empty cell between them. Inside a cell, runs of blanks still collapse. The plain keyboard paste test in the editor tests also has to move: the trailing blank is gone, so "1 2 3 4" plus typed "  5" now reads "1 2 3 4  5".

Because empty tokens and commas can now reach the text, the editor needs a visible note, a label found by the object name TokenWarning. It is shown exactly when the text holds a comma or a doubled blank. The paste test should pin both the resulting text and that visibility for each of the five routes and four inputs. The middle-button rows still need an X server with a primary selection, as before.